The comment on the `merges` member of `_Styles` says that merges are keyed by "the bytes of the three" (parent body, soft style and text flag). That no longer matches how the key is probably formed, and it misleads readers. The comment should describe the key accurately.

The `merges` table in `_Styles` caches the body a merge produced for merges that read nothing of the element. The comment says the key is the parent body, the soft style and whether the element is text, and then adds "the bytes of the three". That parenthetical makes a claim about how the key is built. It probably no longer holds, or it over-specifies the detail, and a maintainer reading it could wrongly assume a raw byte comparison. I still need to look at `StyleMergeTable` to confirm how it hashes and compares its key.

The simplest correct fix is to drop the byte claim and keep the part that is true: the three components that identify a merge. I won't describe the hashing in the comment, so the comment can't drift out of date again. The note about emptying the table on soft style, group, value, zoom or unit changes stays as it is. The neighbouring comment for script-reading merges needs a look for the same wording. Nothing changes in behaviour, so no test is needed.